Reference paths exist in two forms today. Reading a reference's paths gives one form, with the allocation unit already parsed. Editing, adding and writing paths use an older form that keeps the unit only as text, so the editing code has to convert between the two and parse the unit again wherever it needs the number. Deleting a reference also needs a separate file-system object passed in next to the store. The editing operations should use the same path form that reading returns, and deletion should need only the store. This keeps the two from drifting apart and makes them simpler to call.

Right now `CreateRefAddPath`, `WriteRefPaths`, `EditAllocationUnit` and `EditFileSystem` take `std::vector<TStoredRefPath>`. That struct holds `Path`, `Unit` as a string, and `System`. `TRefStore::ReadRefPaths` returns `TRefPaths`, whose `TRefPath` holds `Path`, `UnitText`, a parsed `Unit`, `UnitValid` and `FileSystem`. So `RecordAndWrite` calls `ParseAllocUnit(p.Unit)` again and falls back to 0. `ResolveRefPath` and `ReplaceRefPaths` also deal in the old struct. The manager's `ListedPaths` builds the old form as well. I want one path type everywhere, and `TRefPaths` is the richer one, so the old struct goes.

The parsing that `ReadRefPaths` does inline in its `add` lambda moves into a free `ParsedRefPath(path, unitText, fileSystem)`. `ResolveRefPath` and the edit functions then build entries the same way. This matters in `EditAllocationUnit`. Setting only the text field would leave `Unit` and `UnitValid` stale, so it must rebuild the entry from the new unit text, keeping the path and file system. `RecordAndWrite` can then use `p.UnitValid ? p.Unit : 0`. That matches the old `value_or(0)` for text that does not parse. `ReplaceRefPaths` and `AddRefPath` write `UnitText` and `FileSystem`, so the ini keys and values stay as they were. The `IsDirectory` helper with its `sys/stat.h` include in the editing source looks unused, and I think it can go. I will confirm it has no other callers first.

`DeleteReference` drops its `TFileSystem&` parameter. File access probably goes through the store instead; the manager can then reach `store_.Files()` for `RefFileExists` in place of `fs_`. The forward declaration of `TFileSystem` in this header then has no user. Every call site of these functions needs updating, and so do any tests that build `TStoredRefPath`.

Tests should cover several cases:
- Editing a unit updates both the text and the parsed value.
- A non-numeric unit is recorded in the share list as 0.
- Paths written by `ReplaceRefPaths` read back unchanged.
- Deletion still gives the same `Deleted`, `FilesOnly` and `Refused` outcomes without the extra object.